Converting a large library of thousands of files costs the parent process memory for every file before any work starts. The runner takes a ready-made vector of every conversion job, each holding several path strings. Output folders are created again for each file, and every file's report is kept even when nothing will list them. The goal is a batch run whose memory stays small as the library grows. The runner should take only the number of jobs and a way to get any one job when it needs it. Scheduling, timeouts, interruption handling and cleanup should behave as they do today.

Right now RunConversions and the worker loop in ServeJobs both take a const std::vector<ConversionJob>&. The parent indexes that vector in two places. It passes jobs[job] to Collect when a reply arrives, and it passes jobs[job] to RemoveLeftovers when it stops a busy worker on interrupt. It compares next against jobs.size() both to hand out work and to decide when to break. The forked child also indexes the vector directly after reading an index off the request pipe. So the caller has to build every ConversionJob in full before the run begins, with its input and output paths, companion path and picture paths.

The fix I want is to separate "how many" from "what is job N". RunConversions will take a std::size_t jobCount and a JobSource, which is a std::function<ConversionJob(std::size_t)> declared in the header. Every jobs[i] becomes jobs(i), and every jobs.size() becomes jobCount. In ServeJobs the job can no longer be a const reference into a container, because the source returns by value. It becomes a local const ConversionJob built for each request. The child inherits the closure through fork, so it can make its own job from the index it receives and does not need a list.

One option is to keep the vector and just trim ConversionJob, but that still grows with the number of files. Another is to pass the walk results into the runner, but that would tie the worker code to the batch layer. A callback keeps the runner generic. The cost is that a job may be built two or three times: once in the worker, once in Collect and possibly once in RemoveLeftovers. That only works if the source is deterministic and cheap. The caller's lambda builds a job from jobFile and walk.files, which are both fixed before the run, so I expect it to be both.

On the caller side, the jobs vector goes away. It is replaced by a jobFile index and a lambda that rebuilds the paths. Output folders get created only when the folder changes from the previous file, which relies on files of one folder coming together in the walk. Reports are kept in full only when the HTML report or the JSON output needs them. Otherwise only failures are kept, in a map, and the counts are tallied into a BatchSummary as results arrive. The walker's map and set can probably become sorted vectors in the same spirit. The job index still arrives as a std::uint64_t over the pipe and is checked with index < jobCount before use. A jobCount of zero should still return at once without forking.

Tests should check several things. A run over N jobs calls finished exactly once for each index in 0..N-1. An interrupted run removes leftovers for the job that was busy, as determined by that index. The files produced match the old vector-based behaviour, including companions and report pictures. The summary counts and the names of failures are still correct when reports are not kept.